When a save is cut short, for example by a crash or a kill, it leaves its temporary file next to the notes, config or rates file, and nothing ever cleans it up. These leftovers pile up in the data folder, and in the folder the notes link points into when notes.json is a symlink. Starting the app should remove leftovers from its own interrupted saves. It must not touch unrelated files, other users' files, or a save that another copy may still be writing.

SharedFile::replaceWhole writes into a sibling file named after the target plus ".tmp-" and a random 64-bit number in base 36, then moves it into place. An interrupted save leaves that sibling behind, and the storage service never looks for it. I am adding a cleanup that, for each of notesFileURL, configFileURL and ratesFileURL, resolves the link target with SharedFile::linkTarget. It groups the expected prefixes by real folder, so each folder is listed once. A file is removed only if its name is a known prefix followed by 1 to 13 lowercase base-36 characters, it is a regular file (not a symlink), and the current uid owns it. Matching by folder-plus-name means "notes.json.tmp-old" in the synced folder stays when the link points at mine.json. Likewise "mine.json.tmp-old" in data stays, because in data only config.json and rates.json prefixes count. Uppercase, empty or dotted suffixes are not ours either.

I could age-gate every folder. But our own base directory, identified by comparing st_dev and st_ino, is already guarded by the running-copy check, so anything there is fair game. The end-to-end test needs a fresh tmp file removed once the stopped copy is killed. A folder reached through the link may be shared with other writers, so there I only take files older than ten minutes. The unit test should pin the exact count and which files survive, including a fresh file versus an hour-old one in the linked folder.